Today a catalogue screen's "Set data" only starts one of the design screen's copy timers. The rated values appear in the design fields only when that timer next fires, up to 100 ms later. "ReDo" has to reach in and stop the timer directly. Catalogue screens should hand their rating over to the design screen, with the fields showing the values at once. Giving the rating up should release those fields. Catalogue screens should not need to know which timer is involved.

Right now DesignScreenLink hands out catalogueTimer(catalogue), which returns Timer2, Timer4 or Timer5 by reference. The catalogue screen enables the timer after "Set data" and disables it on "ReDo". So the catalogue side has to know the design screen's copying scheme. The fields also stay stale until the first 100 ms tick, which is what a test or a user sees straight after "Set data". I will replace the accessor with two intent-level calls, holdCatalogue and releaseCatalogue. I prefer this to keeping the Timer& and adding an immediate-copy call, because the catalogue screen should not coordinate two steps itself.

In RefrigeratorDesignFrm, holdCatalogue runs the matching tick function once (tickTimer2, tickTimer4 or tickTimer5) and then enables that timer. releaseCatalogue disables it. The timer still keeps re-copying every 100 ms until the design screen's own "Set data". The callers in the catalogue screens must switch to the new calls. The test fake drops its Timer array for a held flag per catalogue. Tests should pin down that a successful "Set data" marks the catalogue held and that a failed one, such as insufficient data, does not. I also need to check that ticking immediately is harmless when DesignData is only partly filled.